Evaluating the objects' ERROR templates during reverse engineering takes a noticeable time on a large schema. The walk runs them before the tree is handed over, so the window cannot show the read schema until every template has been evaluated. A schema reading should be able to hand the tree over first and evaluate the templates afterwards, while the tree is already on screen. Once that later step is done, the definition's messages must be exactly what an ordinary walk would have produced, in the same order. Messages that others added in the meantime must come after them, and no text may appear twice.

Today TcReverseWalk::ReportErrorTemplates goes through the definition. For each object that has ERROR children it takes the object's instances from the index and evaluates ErrorTemplateTexts for every instance, in slices across threads, each slice under its own TcDataReadScope. It then appends each text as a warning with AddMessage, in the objects' order. All of this happens inside the walk, so a TcSchemaReading cannot return its tree until it finishes.

I want to split gathering from evaluating. The walk collects each object together with its instances into a report. The report also records where the object's messages stand at that moment (MessageCount) and does the evaluation later. If the walk's hooks carry no report, it makes a local one and runs it at once, so plain ReverseEngineer behaves as before. TcSchemaReading gets LeaveErrorTemplates and keeps a TcErrorTemplateReport of its own. StartDocuments, which already does work on its own thread after the owner has adopted the instances, runs that report there. I could instead keep evaluating inside the walk and just move the whole walk later, but the point is to show the tree early. Holding only pointers to instances works because the instances move to the owner's tree rather than being copied. I still need to confirm that in AdoptChildren.

Ordering is the delicate part. In the gap between Finish and StartDocuments, others may add messages to the object: a failing statement, or anything else. Appending late would put the template warnings after those, which is not what the walk alone gives. So the report inserts its warnings at the place it recorded, using an InsertMessages(place, level, texts) on TcMetaData that still has to be written. That keeps the walk's own messages, such as a failing SQL's "nowhere" one, in front, then the template warnings, then whatever came later. A text added meanwhile that equals one the templates give must not show up twice. The template's copy lands in its proper slot and the meanwhile duplicate goes away, so InsertMessages has to drop an existing later equal text. Objects without instances are skipped. GetSections is called once before the loop, on the first gathered object's definition and only when there is one.

Other callers change as well. The open-timing harness asks for LeaveErrorTemplates, then calls StartDocuments and WaitForCache once it has timed the tree. Otherwise its check of definition messages would miss the templates. The window should also hide definition messages until the documents are done, because until then they are incomplete.

The test reads a small SQLite table. The object has a good SQL, a failing SQL and two ERROR templates, and the test first records the messages and dump of an ordinary ReverseEngineer. It then reads with LeaveErrorTemplates and asserts that no "has a note" warning exists before StartDocuments. It runs with and without messages added meanwhile: one new text, plus "A note of x.", which duplicates a template text. After WaitForCache the messages must equal the walk's, with only the new text appended, and the tree dump must match the walked one.